The history reader only accepts files laid out exactly as the model writes them: dimensions named lon, lat and time, longitudes running east from 0, latitudes south to north. Anything else (longitude/latitude names, north-to-south rows, -180 starts, regional grids, data inside a netCDF-4 group) is refused outright, so users cannot compare against ordinary external netCDF data. Such files should be read by their own coordinates and placed on the standard grid. Only files truly in the model's form should keep being read by index. A file with nothing readable should say what it contains, and a grouped file should say how to name the group.

Today the reader checks the header for a lon dimension, then lat, then time. It stops at the first one missing with messages like "no dimension \"lon\" (its dimensions: ...)". When it does find them, it inspects any coordinate variables and refuses a file whose coordinates would put columns or rows somewhere other than their index implies: north to south, starting at -180 or 180, regional spans, a cyclic repeated column, or non-monotonic rows. Files running east from 0 or from half a cell, south to north, are read by index. The refusal is the only answer, so every external file not shaped like our own output is unusable.

The plan is to split files into two kinds when they are opened. A file counts as in the model's form only if it has lon, lat and time dimensions, its lon and lat coordinates (where present) equal the grid catalogue's for those sizes, and its time units start with "day". That file keeps the index path. Every other file goes to a reader that works from the coordinates. It picks samples by calendar month, drops fill and out-of-range values, places columns and rows, and averages over the real cell edges onto the standard grid. I am not extending the existing misplacement checks into a list of fixes such as flipping rows or rotating longitudes. That would keep growing case by case and still would not cover regional or irregular grids. Doing the placement and averaging in one general path covers all of them. Whether a given file can actually be placed is then decided when a variable is read, not at open.

The stricter definition of "model form" changes one earlier behaviour. A file whose longitudes start at 0 instead of at the catalogue's half-cell centre, or whose latitudes are evenly spaced rather than the catalogue's, used to be read by index. Now it goes through the coordinate path. That is more honest, because index reading silently assumed the catalogue's positions. Files with no coordinate variables at all still count as model form, which keeps our own minimal output working.

The open-time errors change too. Since missing dimension names no longer mean refusal, a file with nothing to read should report "no data variables" followed by the existing description of its dimensions. For a file whose content sits in groups, the message should also tell the user to write PATH#/GROUP in the run catalogue or vantor.site. The path handling therefore has to split on '#'. It also has to key the open-file pool on the path with the group appended, so two groups of one file are distinct entries. The capacity errors stay as they are: no time samples, more than 1000 time samples, more than 100 levels. A refused file must still leave no file open.

The model-form check has edge cases to watch. A coordinate variable that is not one-dimensional over its own dimension makes the file not model form. A zero-length coordinate counts as agreeing. A missing time variable is left to the header check as before. Absent units count as days, and the units comparison should ignore case and leading blanks.

In the tests, the refusal cases become "no data variables" cases, and the grouped case checks the new group hint. The coordinate test becomes a table asserting, for each coordinate set, that opening succeeds and whether the current entry's cf pointer is null. Only the catalogue's own longitudes and latitudes (computed from grid_latitudes and converted to degrees) should be read by index. That test also needs a TS variable so the file has something to read.